The overlay sheet tests currently play real sounds whenever an overlay or notification triggers audio. That makes test runs noisy and may depend on the audio setup of the machine. Each overlay test should run without producing sound, and the test suite should not leave any sound setting behind for later tests.

The OverlaySheet fixture resets shared state in TearDown: the preferred-languages source, the Localizer, and the RNNotificationView window source. It does nothing about sound, though. Overlays such as toasts or notifications probably call SoundUtil, which uses whatever player is globally configured, so the tests produce audible output. SoundUtil seems to allow a player to be set, so the simplest fix is to install a player in SetUp that inherits from SoundPlayer and does nothing when play is called, and then set the player back to nullptr in TearDown. I think nullptr brings back the default behaviour, but I should check that. I prefer this over adding a mute flag to the production code, because the test keeps control and it follows the same pattern of injecting and then resetting that the fixture already uses for the other global sources.

I should confirm that SoundPlayer::play takes a const QString reference and is virtual, and that setPlayer accepts a shared_ptr. The reset in TearDown is important so that the silent player does not leak into other fixtures that might assert on sound behaviour. I don't need a new assertion here. The point is that the existing overlay tests still pass with the silent player in place.